When a topic is added to or deleted from a topic book, the caller only learns which row to show next. If writing the topic list or removing the topic's files fails, for example because the disk is full or the folder is missing, nothing reports it, and the user thinks the change was saved. Adding and deleting topics should also report whether the save worked, naming the file and the reason, so the interface can tell the user.

At present TopicBook::addTopic returns only an int: -1 for a duplicate or blank name, otherwise the new row (16 for "Learn to sail" in the plans book). deleteTopic likewise returns the row to select next. Whatever the underlying file writes report is lost. TextFile's write functions are moving to return a foundation::SaveResult that carries Path and Reason, that converts to false on failure, and where an empty name counts as a failure. WaterLog::save already passes that result straight up. So I want the topic book to carry the result too. I will return a small TopicBook::Change with the old row number in `index` and the outcome of the write in `saved`. This keeps callers that only want the row simple: they read `.index`. A pair or an out-parameter would read worse.

These tests need to follow the new shape. The rejected cases still give index -1. A successful add gives index 16 and saved.ok(). Deletes keep their index rules: deleting row 1 returns 1, and deleting the last row returns the one above it. The callers in the UI need a look so they can show a failure message. It is also worth a later test that forces a write failure during addTopic and checks that `saved` names the topics file. The test for the size-limited disk in the TextFile tests already covers the low-level path.